The shared input-box designs are written as long positional initializers. In entries like the fck, fyk or As1 boxes, one has to count commas to tell the tab index from the startup text, or the label's place from the box's. Trailing fields such as kind and rule only appear after a bare `{}` placeholder. The family header also carries the column programs' section boxes (hx, hy, d', fi, nx, ny), which the beam-section programs never use. I want every box design to read field by field, and the column-only boxes to live with the column programs. Nothing on screen should change.

Each `InputDesign` constant in this header is a positional aggregate. In order, it gives box name, box place, startup text, tab index, label name, caption, label place and tooltip. Then, only when needed, come the kind, an empty `{}` and the value rule. So fck reads as `..., InputKind::Line, {}, ValueRule::FckRange`. The `Line` and `{}` are there only to reach the rule slot. A reader can't tell which number is the tab index without counting. Moving a field in the struct would silently shift every entry. The same pattern repeats in the pilar and lance inputs, their `FrameDesign` constants, and the kinds test inputs.

The fix I want is C++20 designated initializers: `.boxName = ...`, `.tabIndex = ...`, `.rule = ...`. Each entry then names only what it sets. The `InputKind::Line` and `{}` filler drops out where the rule is the only reason they were written. One alternative the code suggests is small helper constructors per rule. That would add functions nobody else needs, and it would keep the "which argument is which" problem. Designators cost nothing at runtime and keep the designs `constexpr` aggregates. Designators must follow declaration order, so I keep kind before rule wherever both appear. In the kinds test entries, the Choice entry also sets the choices member.

Dropping the explicit `InputKind::Line` relies on the member's default being `Line`. I'll check the struct declaration to confirm that, rather than assume it. The boxes that never gave a kind (d', nx, ny, NSd, MxSd, MySd) already fell back to that default. Their meaning doesn't change. The same goes for rule: kDlInput had no rule before and gets none now. The comment about d' having each program's own bound still holds, so I leave it in place.

The column section boxes (hx, hy, the column d', fi, nx, ny) belong to the column programs, not to the family's shared materials and beam-section set. I move them into a column-boxes header under a `column` namespace. pilar and lance then include it and refer to `column::kHxInput` and so on. lance wraps them in `window::InRow(..., Row(n))`, and that call stays as it is, with only the namespace prefix changing. I need to check that nothing else still names the `window::` versions. The new build should fail to compile on any leftover use, which is the useful kind of failure. The column d' keeps box name "txtdl" and label "Label24", the same as the beam d'. That is fine, because no window shows both.

While touching pilar and lance, I rewrite their `kFrame` and their inline box entries in the same designated style: NSd, the moments, the minimum envelopes, lex/ley, the method choice, bar sizes, element name and combinations. That way the whole codebase reads one way. The kinds test inputs get the same treatment so the test doubles as an example of each kind.

A test should pin down that the rewrite changed no values. For a few constants, that means every field: names, places, startup text, tab index, caption, tooltip, kind and rule. At minimum, fck keeps `FckRange` and a 1–6 tab order, and As1/As2 keep `NotNegative` at tabs 9 and 10. The column boxes should still carry tabs 5 through 10 with hx "20", hy "50" and d' "4". Also worth pinning: the boxes that set no kind still come out as line boxes, and the pilar and lance windows still lay out their inputs in the same tab order.